On the first start of each day, the program's daily copy of the database blocks the main window until the copy is finished. With a large register this means the window freezes for seconds, which looks like a hang. The window should keep answering while the copy is made. The status bar should still report how the copy ended, and a failure should still be shown once a day in a box.

Right now backupDaily shows a status-bar message, forces a repaint, and then calls AutoBackup::make synchronously on the window's thread. It hands make a callback into copyInto, so the whole copy of a large register runs inside the event loop's thread and nothing is answered until it returns. I want to move the copy into its own thread. MainWindow will own a std::unique_ptr to an AutoBackup::Run, and since that type is only forward-declared here, the header needs <memory>. The Run gets the folder, the date, the number of copies to keep, and the open file path, with an empty path when the database is on a server. Because of that it copies by itself and does not call back into the window's connection. Its finished signal goes to dailyCopyEnded, which reads the result and tells the outcome in the status bar and the log.

There are several edge cases. backupDaily must not start a second copy while one is running, so I add dailyCopyRunning and check it there. finishDailyCopy waits under the wait cursor for work that cannot overlap the copy, and its callers still need a look. The destructor resets the run so that an unfinished file is dropped. Tests should wait on dailyCopyRunning and then check which copies are kept and which are left alone. A benchmark can measure the longest gap between timer ticks while a large copy is made, to confirm the window stays responsive.